The receiver dialog tests still reach the link's port through its old member name. The link state now exposes its open connection under a different name. These tests must follow that rename so they compile again and keep checking that a closed port cannot follow a baud-rate change.

The ReceiverDialogs fixture opens the pty's slave path at 19200 and then sets it non-blocking. It does this through Link().serialPort. The baud-rate fallback test later closes that same member to check that a closed port cannot follow. Across the project the link state's port member is being renamed to line, probably because the receive path now owns the framers and the window tests drive receiving through it. Once that rename lands, every test that touches Link().serialPort stops compiling. The keyboard, main window and recording tests get the same update.

The fix here is only the name. Open, SetBlocking and Close are called with the same arguments, so the fixture's setup and the test's steps stay as they are. I am not adding any new access path or wrapper. The tests should still pin down the same behaviour. An unreadable typed rate falls back to 19200. After line.Close(), editing the heights and picking another rate does not reopen the port.